The automatic tuning often stops well short of the requested tolerance. It happens when a variable sits where its effect changes direction, such as a hole junction on a bend of the bore or a resonance crossing a sample of the sweep, and when a trial point falls outside the feasible designs. The list of fingerings the variables "barely move" is also unreliable: bend junctions can make a fingering look tunable when no variable really tunes it. I want the local search to get closer to tolerance, the barely-movable report to be trustworthy, and an optional global stage that stays affordable.

Today `withSteps` builds one forward step per variable, taken towards the inside of its bounds. `CentsCost` and `sensitivity` both divide a single difference by `steps[k]`. Where the effect of a variable turns, a forward difference has the wrong slope, and sometimes the wrong sign. A junction on a bend of the bore is the clear case: moving it either way reshapes the bore, so a fingering can move the same way in both directions. Levenberg-Marquardt then follows a misleading Jacobian and stalls. The same one-sided slope feeds `perMillimetre`, so a fingering that only the bend variables seem to move is not flagged.

My fix is to let `withSteps` add a backward point where it matters, and to record its index in a `back` vector. Index 0 can mean "none", because point 0 is always x itself. Bend variables (`v.bend`) always get the backward point. Every variable gets it when `central` is asked for. The backward point exists only when x − h stays within [lower, upper]; otherwise the column falls back to the forward difference. Making every call central would roughly double the evaluations per Jacobian. So the first LM pass stays forward, and a second pass with central differences runs only when the best worst error is still above `settings.tolerance`. The LM pass after the global stage is central too. To fit two passes into the budget, I drop the iteration cap from 200 to 100 and relax the tolerances (function 1e-9, gradient 1e-12, parameter 1e-10). The global stage keeps its 200 evaluations per variable only when the user asks for it. When it only runs because the search stalled, it gets 40 per variable, and in both cases at most half of what remains.

Next is the flat region outside the feasible set. The evaluator now computes `kConstraintSlope` times the distance from x to its projection and stores it as an extra residual at `constraintResidual()`, which is the index right after the cents residuals. The quality residuals shift up by one. `CentsCost` must therefore report `constraintResidual() + 1` residuals, so LM sees a slope pulling it back inside. `Run::keep`, however, ranks the design actually computed, which is the feasible one. So it must skip that index: it sums the cents residuals, plus the quality ones above the index when `withQuality_` is set.

For `sensitivity`, a step of `v.step` is too local to judge whether a variable can tune a note at all. I take central differences over `kSpan` = 50 steps each way, which the comment calls half a millimetre. Both ends are clipped to the bounds, and I divide by the real width. If the width is zero or the slope is non-finite, the slope counts as 0. `perMillimetre` keeps the full norm, and the singular values still come from the fitted rows. The new `barely` flag, however, uses only the non-bend variables, because a bend variable's effect is a change of shape and does not tune the note. The `tune` report reads `barely` and also names fingerings with every hole closed while the length is fixed, since the bore sets their note.

There are a few edge cases to watch. A variable pinned at one bound gets only a forward column. A variable whose bounds collapse gives width 0. Checking `stalledAt` before the central pass also has to respect `run.stopped()` and the remaining budget.

Tests should check the following. A bend variable gets the averaged central column, and a non-bend variable keeps the forward column unless `central` is set. Sensitivity flags a fingering that only bend variables move. A search that stalls records the stage "moindres carrés, différences centrées". An infeasible x gives a nonzero constraint residual, but `keep` ranks by the feasible design alone.